In a backtest, a symbol's ticks can be fetched more than once for the same stretch of time: first on a coarse grid for its quote feed, then on a finer grid, or in full when a tick series is asked for alongside it. The recorded store takes new ticks only where they extend the ticks it already holds. Ticks that fall between ones it has are dropped, so the finer series keeps the coarse gaps. Appended ticks should fill the instants the store lacks, in time order and without duplicates, and the count returned should include them.

RecordedData::AppendTicks passes the incoming rows to Merge with replace_last set to false, the same routine used for bars. Judging by how it behaves, Merge only adds rows that extend the kept vector past its ends. A later fetch on a finer grid overlaps the earlier coarse one, so its ticks between the first and last kept tick are thrown away. The finer data never reaches the replay.

I'll leave Merge alone, since bars use it and a bar series has no reason to be filled in this way. Instead I'll add a MergeTicks step in front of it. While kept is non-empty, I walk the sorted incoming ticks and consider only those strictly after kept.front() and strictly before kept.back(). A tick at either end, or beyond it, is left for Merge. I skip a tick whose datetime equals the last one I collected, so one instant is not added twice, and I use std::binary_search on datetime to test whether kept already holds that instant. The missing ticks are sorted, so one std::merge into a reserved vector puts them in place in linear time. The endpoints of kept do not change, so Merge still sees the same bounds. The return value is the number filled in plus whatever Merge adds. std::back_inserter needs <iterator>.

The test should append a sparse set first, then a denser overlapping set that also runs one step past the end. Only the interior gaps and the new tail should count. Next it should fill a remaining interior gap. Finally, re-appending instants already held, including the last one, must add nothing. The kept prices should then come out in strict time order with no repeats.